The startup benchmark compares TarvoAdmin against a bare dialog program by wall-clock time to the login window and by resident memory at that moment. Wall time moves a lot with whatever else the machine is doing, so a slow or busy box can make TarvoAdmin look better or worse than it is. We also want a number that reflects how much work each program really does before its login window appears. The benchmark should additionally report the CPU time spent by each process up to that point, across all its threads, with median, range and the TarvoAdmin-to-bare ratio.

Today each benchmark run, Bare() and Tarvo(), starts the child and waits in AwaitMap for a 400×295 window to map. It then builds an SSample by hand from two things: the milliseconds from start to the mapped time, and ResidentKiB of the child converted to MiB. main collects those into vectors, interleaving the two programs so each goes first half the time, and prints median, minimum and maximum plus ratios against the targets. Both measures are snapshots of the moment the login window maps. The start time in particular depends on scheduling and machine load, so it is noisy as a signal of cost.

CPU time is what the scheduler actually charges the process, which barely depends on contention. I want to read it at the same moment as RSS. Linux exposes per-thread schedstat under /proc/<pid>/task/<tid>/schedstat, and its first field is nanoseconds spent running on a CPU. Summing that over every task directory gives all threads, which matters because a GUI program may start helper threads (toolkit, network) that /proc/<pid>/schedstat for the main thread alone would miss. I could parse utime and stime from /proc/<pid>/stat instead, but those are in clock ticks, too coarse for runs of tens of milliseconds, and the field positions are awkward to parse. schedstat is in nanoseconds and has a trivial format. I'm writing a CpuMs(pid) next to ResidentKiB that iterates the task directory and returns milliseconds as a double.

For edge cases, I use the error_code overload of directory_iterator so a vanished process or missing /proc yields an empty loop and 0 instead of an exception that aborts the whole benchmark. Threads can exit between listing and opening. In that case the ifstream fails, `stat >> ns` fails, and that thread is just skipped. That undercounts slightly but is harmless. Schedstat may be unavailable on kernels built without it, which also gives 0. If the bare medians all come out 0, the ratio divides by zero and prints inf or nan rather than crashing, which is acceptable for a diagnostic line.

Since both Bare() and Tarvo() now need three readings taken together, I'm factoring the sample construction into a Sample(start, mapped, pid) helper. That way the two call sites can't drift apart and the CPU reading sits right beside the RSS one. SSample gains a CpuMs field. The member having the same name as the free function is fine, since inside the struct it's just a data member and Sample calls the free function. The reading happens right after AwaitMap returns, before the click or the close. So it covers startup only, not the login interaction or teardown.

In main I'm adding bareCpu and tarvoCpu vectors filled in the same alternating loop, computing Stats for each, and printing one extra line after the ratio line. That line shows the bare and TarvoAdmin medians with min..max and the ratio. I'm not attaching a target to it, because there isn't an agreed one yet. The existing table and its targets stay as they are. The warm-up calls discard their samples, so they don't affect the new numbers either.

To check it, run the benchmark and confirm that the CPU numbers are nonzero and plausibly lower than the wall times for the single-threaded bare dialog. They should stay roughly stable when the machine is loaded with a parallel build, even while the start times climb. A multithreaded TarvoAdmin should show CPU time that counts its worker threads.